The tool-level test fixture has no shared way to bring up the production PKCS#11 module on the simulated card's registry. The T6200 function tests do it inline in their own setup. Other tests need the same startup: loading the module, C_Initialize, and a check that slot 0 shows the token the tools see. That should be available from the fixture so each test does not copy it.

The base fixture already starts and stops the simulated card and runs the tools, but the module startup sits inline in T6200Functions::SetUp. That setup applies the registry, loads the module and fetches the function list, calls C_Initialize, then asserts that slot 0 has CKF_TOKEN_PRESENT. I move that sequence into a protected initialise_module on the base fixture, with an out-parameter for the function list, and include the module-support header there. The T6200 setup then calls it.

The helper uses gtest ASSERT macros, so it has to return void, which is why the list comes back by reference. An ASSERT failure inside it only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on to C_OpenSession with a null list. The existing T6200 tests still need to pass unchanged, opening a session and logging in on slot 0.